The simulator's charts come in two kinds today: convergence panels and a success-rate-by-door-count chart. Neither suits a slide, where one wants each strategy's final success rate at a glance, with its 95 % interval and the expected rate marked, grouped by door count. A third chart kind for this is wanted. Its fonts, strategy colours and image encoding should match the existing charts, so a deck built from them looks consistent.

This header declares ChartPanel, ChartRequest, the ChartKind enum with convergence and doors, and chartImage, which draws the whole chart in one go. The font fitting, the per-strategy colours and the work of painting on a white page and encoding the result probably all live privately in the chart's source file. A bar chart needs the same look. Copying those helpers would let the colours and faces drift apart between charts, so I am exposing them here instead. chartFont and fittedFont give the face at a pixel size, shrinking it when text would overrun a width. strategyColour gives one colour per strategy in every chart. paintedImage takes the request, a title and a paint callback, because the new bar chart, and likely the odds chart, only differ in what they draw. They share the page, its size and the encoding. Taking a std::function over QPainter means including functional and forward-declaring QPainter, so the header does not pull in the painting headers.

I add bars to ChartKind and extend its comment. Every switch on ChartKind, the option parser that maps a name to a kind, and drawChart's choice of default kind need a look so that bars is handled and not silently treated as doors. A test should pin down that strategyColour returns the same colour wherever it is used, and that fittedFont never gives text wider than the width asked for. It should also check that a bars request yields a decodable image of the requested size.